Opening a workbook in the hidden second Excel can go wrong in ways nobody sees. If the file has links, is saved as read-only recommended, or needs a password, that Excel may show a question that no one can answer, and the read waits forever. A Workbook_Open macro in the file also runs. Calls made while that Excel is still starting can be refused and fail. The hidden Excel should ask nothing and run no macros. A workbook that needs a password should fail with Excel's own message. Calls refused during startup should be made again.

Today `ExcelHiddenInstance::OpenReadOnly` starts a second Excel and only sets `Visible` to false before opening the file. Excel keeps its usual defaults. `DisplayAlerts` stays on, so the links prompt and the read-only-recommended prompt can appear. Under automation, `AutomationSecurity` starts at low, so file macros run. Because nobody sees this instance, any prompt blocks the whole read. A freshly started Excel also refuses calls for a while as it comes up, and the code treats the first refusal as a failure.

I will set `DisplayAlerts` to false and `AutomationSecurity` to 3 (msoAutomationSecurityForceDisable) right after `Visible`, and always before `Workbooks.Open`. Setting them after the open is too late, because the prompt or the macro happens during the open itself. A timeout that gives up on a hung Excel is another option, but it still lets a macro run and only turns the hang into a slow failure.

`DisplayAlerts` does not stop Excel from asking for a password. So Open needs a Password argument supplied, so that a protected file fails at once with Excel's "The password you supplied is not correct." message and never waits. If setting the properties throws `HostError`, the started instance must still be quit with no references left behind. The password test checks that `quit` is true and that `Held()` is empty after `reset`. For refused calls, each call to the starting instance should be retried while Excel is still refusing, instead of failing on the first refusal.

To test this, the fake Excel needs to know what each file holds. `FakeExcel` should get per-file traits: password, links, readOnlyRecommended and macros. Its Open should record any question that would go unanswered and any macro that runs, and throw Excel's password message when a Password argument is given. `FakeExcelClass` should share those traits across the instances it creates, along with a count of calls each new instance refuses. The tests should pin down:
- no unanswered questions and no macros run;
- `displayAlerts` is false and `automationSecurity` is 3;
- both properties are set before `Workbooks.Open` in the call order;
- the password failure message starts with Excel's text, and cleanup happens afterwards;
- with six refused calls, a cell still reads "C-001" and the fake's `rejectCalls` count ends at 0.